When the start export meets a misconfigured portal, its test only checks that the company and domain registry keys are absent. If a regression creates them, the keys stay under the current user and can break later runs until someone deletes them by hand. That check should also clean up whatever it finds. Separately, the room tests' seating helper should drop an option that no test uses.

For a portal case with an empty registryPath, the loop checks four things: no child window, no "QuorvelMirelleGameWndT" under the host, no keys, and no host requests. The key check uses a local KeyExists helper that opens HKCU\Software\<company> and HKCU\Software\<domain> for reading, joined with ||. Two things bother me. A key that is found is left behind, so one bad build leaves residue in the user's registry that later runs will see. And the || short-circuits, so the domain key is not looked at when the company key exists. I'll call SHDeleteKeyA on each name in turn and expect a result other than ERROR_SUCCESS. That checks and cleans in one step: success means the key existed and is now gone, which is the failure. The comment notes a key is deleted only when the start call made one. It also removes the need for KeyExists. The expectations on hostWnd children and on host.hostRequests stay as they are.

Seat(bool ownSeated) is called with true everywhere, so the not-seated branch with user 300 is dead. The support header will drop the parameter and keep own user 100 in seat 0 and user 200 in seat 1. The call in DestroyInsideAWaitingHandlerWaitsForIt becomes Seat(), and other callers probably need the same edit.